When some videos need checking before trimming, the confirmation dialog says "video(s)" instead of a proper singular or plural, e.g. "1 video(s) should be checked". It should read "1 video should be checked before trimming" for one and "N videos should be checked before trimming" otherwise, so the prompt looks polished.

In `confirmTrim`, the warning box main text is built with `tr` using `%n` and the count from `doubtful.size()` cast to int. Qt's `%n` only gives a proper singular or plural when a translation with numerus forms is loaded. Without one, the source text is used as-is, so users see the literal "video(s)". I could ship an English numerus translation just to fix this. That adds a translation file and loading step for a single string, so I prefer to branch on the count myself. When `doubtful.size() == 1` the text is a fixed singular string; otherwise it is a plural string with `%1` filled by `arg(doubtful.size())`, so the int cast is no longer needed.

Each branch is still wrapped in `tr`, so translators get two separate strings. The trade-off is that languages with more than two plural forms lose numerus handling, which is acceptable here. The object name `trimReviewConfirm`, the informative text and the per-file detail lines stay the same. A test should find the box by `trimReviewConfirm` and check its text for exactly one doubtful item and for two or more.